When a line of right-to-left text, such as Hebrew or Arabic, is set in a single font, the exported PDF draws it correctly but gives it no replacement text. Copying, searching or extracting that line in a PDF viewer then returns the characters in the wrong order. Such lines should carry their real text in reading order, the way lines mixing several fonts already do. Left-to-right lines should come out exactly as they do now. The page writer's member names are also hard to read and should be made clearer without changing its output.

Shaping a line in `PdfThread` ends by deciding `glyphPerCharacter`. That flag decides whether `drawLine` wraps the glyphs in a `/Span <</ActualText ...>> BDC ... EMC` block. Today it is cleared in two cases: when the glyph count differs from the text length, and when the line breaks into more than one run. The comment says RTL text is one reason for this, but nothing actually checks direction. A Hebrew line set in one face, with no ligatures, has one glyph per character and a single run, so it keeps `glyphPerCharacter` true. Its glyphs are laid out in visual order. The per-glyph marks map each glyph back to a character, but an extractor reads the glyph stream left to right, so the text comes back reversed. That is the bug.

The direct fix is to look at the characters. If any of them has direction `QChar::DirR` or `QChar::DirAL`, I clear `glyphPerCharacter`. DirR covers Hebrew and other strong RTL scripts, and DirAL covers Arabic letters, so together they catch any line that a bidi algorithm would reorder around a strong RTL character. I could instead compare run positions against logical order, but that means trusting details of what Qt's shaper returns. A character scan is cheap and clear, and it only runs once per shaped line because lines are cached in the slot. A mixed line with one Hebrew word inside English now gets ActualText for the whole line. That is correct and costs only a few bytes. A line whose only RTL-ish content is weak, such as Arabic-Indic digits (DirAN), is not caught. Those digits keep left-to-right order, so I think that is acceptable.

Before relying on this, I need to check the other path. `drawSimply` maps characters to glyphs in logical order and places them with a single `Tj`. If it ever accepted an RTL line, the drawing would be wrong, not just the extraction. Its acceptance tests sit in the character loop, and I should confirm they reject such lines before the shaper is reached. That may happen through the advance-width comparison or something else; I still need to look.

While working in `drawSimply`, I notice it calls `slot.primary.pixelSize()` for every line. The size is fixed once the slot is built, so I store it on `FontSlot` as `pixelSize` when the primary raw font is valid, and read it from there. If the primary font is invalid, the value stays 0. That is harmless, because `drawSimply` already returns early when `primaryFace < 0`, and that is exactly the case.

`PageWriter` uses one-letter members: `t`, `p`, `w`, `s`. They sit next to the `x()` and `y()` helpers, which makes the stream-writing code hard to follow. I rename them to `m_thread`, `m_page`, `m_out` and `m_content`, and give the remaining state the same `m_` prefix, for example `m_fill`, `m_opacity` and `m_fontOfFace`. This is purely a rename. No emitted byte should change, and the constructor's initialiser list and every method body have to move with it.

A test should write a page with a single-face Hebrew line and assert that its content stream has an ActualText span holding the logical string. It should do the same for an Arabic line. It should also write a plain Latin line and assert that no span appears and that the `Tj` output matches what it is today. That last check also catches slips in the rename along the simple text path, or in the cached pixel size.